BLAKE2b hashing runs at about half the speed it could. Every BLAKE2b length goes through libb2. On current CPUs libb2 picks its vector code, and that code takes about twice as long per byte as its own plain code or as OpenSSL's BLAKE2b. The common 512-bit BLAKE2b should run at OpenSSL's speed whenever the installed OpenSSL provides it. Other lengths, and builds whose OpenSSL lacks it, must still work as they do now, and the results must stay byte-identical. The benchmark and the scheduler's cost estimates should reflect the real speeds.

The EVP service fetches six digests once per process, named in kEvpNames in the order of DigestAlgorithm. IsEvp treats any algorithm whose index falls below that table's size as an OpenSSL digest. CreateHash checks for kBlake2b first and always sends it to CreateBlake2bHash, which means libb2, whatever the length. The xxHash members go to CreateXxHash. Offers reports every non-EVP algorithm as available without condition, and reports EVP ones only when the fetch succeeded. The slowness comes from that unconditional routing: libb2 chooses its vector code on modern CPUs, and that code costs roughly twice the time per byte of OpenSSL's BLAKE2b.

OpenSSL provides BLAKE2b in its 512-bit length only, as "BLAKE2B-512". So I append that name to kEvpNames. It lands at the position kBlake2b holds in DigestAlgorithm, which keeps the order-based indexing, and ProcessDigests fetches it with the rest and keeps it for the life of the process. CreateHash then takes the EVP path for BLAKE2b only when the requested length is 64 bytes and the fetch produced a digest. Any other length, or a missing digest, still goes to libb2. I could instead make libb2 use its plain code, but that is a build or dispatch detail of another library. Letting OpenSSL handle the one length it supports is simpler and matches its speed.

Once kBlake2b sits inside the table, IsEvp no longer separates OpenSSL algorithms from the rest, so I drop it. I compare against kBlake2b directly. Offers stays true for kBlake2b and everything after it, because libb2 can always serve BLAKE2b even if OpenSSL lacks it. Anything beyond kBlake2b is sent to xxHash. Digest gains a bounds check so the xxHash members get nullptr rather than an out-of-range read. I compute the digest before the BLAKE2b test because the fallback decision needs it.

Edge cases: an OpenSSL build without BLAKE2B-512 leaves a null entry, and this must not make BLAKE2b unavailable, so Offers has to keep ignoring the fetch result for kBlake2b. The length check compares bytes, 64, so a 512-bit request arriving in bits would miss the EVP path. That needs a look at how callers pass length. The file's header comment should say that libb2 now covers only the other lengths.

Other places need to follow. The cost table should rank BLAKE2b by OpenSSL's 512-bit speed and note that libb2's lengths run twice as long. The benchmark should time each digest, BLAKE2b included, rather than only MD5, SHA1, SHA256 and CRC32. Tests should pin down three things. A 512-bit BLAKE2b digest must match libb2's for the same input, including the empty input and multi-chunk updates. Other BLAKE2b lengths must still produce their libb2 values. Offers must stay true for kBlake2b and the xxHash algorithms.